The GIF decode test AFrameAfterBadCodesStillDecodes checks the second frame twice: once after a frame with bad LZW codes, and once after a frame with trailing sound data. The two checks have drifted apart. The first compares all four pixels of the 2×2 TinyGif frame, while the second compares only two of them. A decoder that misplaced pixels in the second case could still pass. Both cases should hold the second frame to the same full standard, and a failure should say which case it came from.

Today the test builds a CPicture called `second` and sets it to frame 1. It decodes the damaged vector, asserts success, and then expects two frames and checks the index at (0,1), (1,1), (0,0) and (1,0). Later it builds `again` from the `sound` vector and repeats the decode and the frame count. That block checks only (0,1) and (1,0). The two blocks sit side by side and the second one lacks two pixel checks. The real problem is the copy-paste: each new variant is another chance to drop an assertion.

I'll pull the shared expectation into a lambda local to the test, expectSecondFrame. It takes the byte vector and a short label. It decodes frame 1, asserts success with the label and GetLastError, and then checks the frame count and all four pixels, each tagged with the label. A lambda keeps the helper next to its only users and can close over nothing it doesn't need. A file-level helper would be an option, but no other test shares this exact second-frame shape. The lambda returns void, so ASSERT_TRUE inside it is allowed. On failure it only leaves the lambda and not the test, so the calls that follow still run. I think that is acceptable here, since each case is independent.

The labels matter because both calls fail on the same lines. Without "after bad codes" or "after sound data" in the message, a failure would not show which input broke. The first-frame checks on `first` stay inline, because they test something different: how the bad code reads.

The tightened second case now also asserts (1,1)==0 and (0,0)==0 after the sound data. If the decoder currently gets those right, the test passes unchanged. If it doesn't, the failure is a real bug the old test hid, and I should look into it rather than loosen the check. The constructions of the `damaged` and `sound` vectors stay as they are.